A heat ID or event name that is too long for a file name only gets caught when the heat file is created. The operator then sees a general file error telling them to check the capture folder, which points at the wrong problem. I want the station to catch this before it tries to create the file. The message should say which text to shorten, the heat ID or the event name, and how many characters of it fit. Counting must follow the bytes the file system counts, so accented letters and symbols are handled correctly.

Today `Heat_File_Name` joins the event name, "Heat", the heat ID, a space, the time text and ".qd3", and passes the whole string through `Non_dependant::File_Name_Part`. It then adds the result to the folder. Nothing checks the length. When the name is longer than the file system allows, the create call fails. The operator probably gets the generic "File error! Check capture folder!" dialog with the system's "File name too long" text. They cannot tell from that which field to edit or by how much.

The limit is in bytes, not characters. I ask `pathconf(_PC_NAME_MAX)` on the folder's encoded path. I only use the answer when it is positive and below `NAME_MAX`, and fall back to `NAME_MAX` otherwise. That keeps names no longer than the usual 255, because heats get copied to other disks. To find the room left for the two typed texts, I build the name with an empty event and ID and measure its bytes with `QFile::encodeName`. This works because `File_Name_Part` only turns one-byte characters into "_", so each text keeps its own byte count inside the name. I pull the name building into a local `File_Name` helper so the path function and the check share exactly one definition.

The check returns a message string, which matches the style of `Unsafe_Name_Part`. I return the message rather than truncating the text quietly, because the heat ID is meaningful to the operator and a silently cut name would be confusing. The heat ID is shortened first, since it is the text typed for this heat. If, with the event name's bytes, at least one ID character fits, the message gives that count. It ends in "." when the event is empty and otherwise in " with this event name.". If the event name alone leaves no room, the message names the event and how many of its characters fit beside the ID. If neither fits beside the other, it gives the combined count. `Characters_That_Fit` counts whole code points by their UTF-8 length (1, 2, 3 or 4 bytes), so a character is never split. When the room is negative, the count stops at zero and the check falls through to the next case.

In `Capture_Station::New_File` the check goes after the unsafe-name check and before the path is built. It uses the same `now_text` that is then passed to `Heat_File_Name`, so the checked name and the created name match. On failure it shows the message and returns. The header comment needs an entry for the new function.

The tests should pin the exact boundaries with "Regatta" against a 255-byte name with 28 fixed bytes. That means 220 versus 221 ASCII digits, 110 versus 111 "é", and the three-byte "€" cases. They should also cover characters that become "_" (taking one byte), an empty event, an event that leaves no room, and both texts far too long. A station test should confirm that a name at exactly 255 bytes is created and exists, and that one byte more is refused without setting `file_initiated` or a caption.